The test data model makes every zone and measuring point a separately owned heap object, and several fields that can only hold a few values are stored as plain integers. Test method, surface, aggregate type and the standard are all bare numbers. As a result, every consumer has to guard against null zones, copying a zone needs a hand-written clone helper, and a wrong integer can slip in unnoticed. Zones and points should be ordinary copyable values, and those fields should be typed. The paired-file reader has to build that model directly, and its file output must not change.

The pair reader builds zones through NewTestZone, which hands back a unique_ptr. It fills each point slot with a make_unique<MeasuringPoint>, and it passes the point's sample vector by reference into ReadWaveform, which resizes and fills it. Every zone list is a vector of pointers, so code elsewhere carries null checks, such as the writer's `if (!zone) continue`. Copying a zone goes through CloneTestZone and ClonePoint, which use structured-binding guards so that a newly added field is not forgotten. Method and standard are ints. StandardIndexOfStoredName returns a position, and PointsPerZone compares that position against literal 0, 1 and 3. kMethodAngle and kMethodSurface are int constants, and surface and aggregate type are read from the tables with CellInt.

The root cause is that the model never needed pointer semantics. A zone always exists once it is read. The only optional part is whether a point slot is filled. The one costly member is the waveform, and that is the only reason copying was ever worth special handling. So TestZone becomes a value. Its points become an array of optional MeasuringPoint slots, and the samples go into a SampleBuffer: a shared, copy-on-write wrapper whose writableData detaches before a write. Copying a zone is then cheap and correct without any clone helpers, and the "without samples" variant loses its reason to exist. I prefer this to keeping unique_ptr and only adding a copy constructor, because that would leave the null checks and the drift-prone field lists in place.

In the reader, ReadZone returns a TestZone by value. The section loop uses the reference returned by emplace_back to set sectionIndex, testLocation and sampleInterval. That reference is only used before the next insertion, so it stays valid. Each point is built in place with points[p].emplace(). ReadWaveform stops taking an output vector and returns a SampleBuffer. For count <= 0 it returns an empty buffer, which the constructor stores as no allocation at all. The checks are unchanged: offset out of range, a file too short for count samples, and a failed read still raise kMsgWaveformRead.

For the typed fields, the header reads the method through TestMethodOfName and defaults to TestMethod::Angle, and the standard comes back as a Standard through StandardOfStoredName. PointsPerZone then takes enums, so the literal indices go away. Aggregate type, surface and test method are read through a CellEnum in place of CellInt. What CellEnum does with an integer outside the enum's range still needs a look. The reader should keep accepting whatever files it accepts today, since it can never be stricter than the writer was.

Other code has to move along with this. ExistingPointsPerZone iterates references and drops its null test. NewMeasuringPoint returns a value and shares one buffer between samples and unfilteredSamples. The writer casts the enums back with static_cast<int> for the CGL, PLANE and TMETHOD cells, so the bytes it writes should be identical. Any other users of zone pointers, CloneTestZone or the old int constants will probably need the same treatment.

Tests should pin down a full round trip. The result-table helper should set surfaces through static_cast<Surface>(n % 3) and the aggregate type through Aggregate::Custom, which probably matches the old 0. Each round-trip case should carry a TestMethod. Written and re-read files should compare equal, including the waveforms. Copying a zone and then writing to one copy's samples should leave the other copy untouched.